At higher font resolutions, such as a 144-dpi font, the clock pane at the bottom of the main form clips its longest date and time. The pane should grow to the left as much as its widest possible text needs, and keep its right edge in place, so the full date and time always show.

Right now TForm1 places RzClockStatus1 at fixed bounds, 235 wide with the right end at 566. The comment says that width is already five pixels more than given, for our font. Hinting rounds each letter's width to whole pixels at the font's resolution, so at a 144-dpi font the scaled width can come up a few pixels short. The indent is now scaled as well, which takes some more room. A fixed extra margin would just be another guess. Instead I ask the clock for its widest text in its format and font, using WidestText, which tries every weekday, two-digit days and hours, morning and afternoon. Then I let WidenToFit add only the pixels that are missing.

The pane sits at the right side of the form, so I keep Qt::RightEdge and it grows to the left. At 96 dpi the text probably already fits, and WidenToFit returns 0 and leaves the bounds as they are. The format and border width have to be set before the call, because the frame and the text both go into the measurement. A test should check that at a 144-dpi font the pane's width is at least the advance of WidestText plus indent, margins and frame, and that its right edge does not move.